The scenario runner can only draw its windows through Qt. It gets this from a Qt-specific display that the caller has to build and pass in. A Win32 build has no way to run scenarios against real windows or take shots of them. Users want to pick either backend on the command line (`--qt` or `--win32`). They also want a failed shot to be reported as an error.

Right now ScenarioRunner takes a scenario `Display*` and uses it in four places. It attaches the application in the constructor, detaches it in the destructor, calls Settle after each command and calls SaveShot for the shot command. ScenarioMain gets a `DisplayFactory` that builds the Qt display, and `--qt` is the only option. The Qt session already does attach, detach, event processing and saving pictures. So instead of keeping a separate Display adapter for each backend, I make QtSession derive from a general `toolkit::Session`. The runner then holds a `toolkit::Session*`, still nullptr for a headless run. ScenarioMain opens an offscreen session through WindowBackend.h and checks that the built backend's name matches the option the user chose.

Settle becomes ProcessEvents. The shot command processes events before it saves, so the picture shows the form as it is drawn now. SaveShot returns false when it fails, so I turn that into a ScenarioError that names the form and the file. The message "shot needs --qt" probably needs another look now that `--win32` exists. The Qt test should open an offscreen session directly instead of calling MakeQtDisplay, and should keep checking the PNG sizes. Choosing a backend the build does not include should still exit with code 2.